Handlers that can fail are wrapped in three different ways. The main window has its own wrapper, `guarda`. Forms such as the expense-group screen use `protegido`. Elsewhere the `executaUnidade` helper from `dados.h` is called directly. They are meant to behave the same: on failure, roll back the unit of work, show the error box (with an optional message prefix), report failure to the caller, and let the program go on.

Keeping several names for one behaviour is confusing and makes it easy for them to drift apart. I want every caller to go through the single shared helper.

In this form, every database step is wrapped in `protegido`: opening and refreshing `qySubgrupos`, inserting a subgroup with a "Falha ao cadastrar!" prefix, counting uses before deletion, and the delete itself. The delete re-checks `despesas` inside the unit and throws `RecordError(recusaSubgrupo())` if an expense took the subgroup while the question was open. Callers rely on the boolean result to return early, as in `Button2Click` and `podeExcluir`. On the main window, `TfmMain::guarda` is only a one-line forwarder to `executaUnidade`. So the real behaviour already lives in `executaUnidade`, and the other names are thin layers over it. That is probably true of `protegido` too, but I still need to check its definition before I rely on that.

I'll call `executaUnidade` directly everywhere rather than keep either wrapper. It is a free function, so the templated `abre` and `lista` helpers no longer call a member through their `TfmMain` pointer, though they still pass that pointer on to the window they open. I'll delete `guarda` and its declaration. I'll update the header comment that tells menu handlers to use `guarda`, and add `#include "dados.h"` wherever it was previously reached only through a wrapper.

The call sites depend on `executaUnidade` accepting an optional message prefix as a second argument and returning `false` on failure, as the insert and feriado calls do. I need to confirm that it matches `protegido` on both counts. I also need to confirm that a `RecordError` thrown inside the unit still rolls back and shows its text. Once nothing calls `protegido`, I should check whether it can be removed from the form base.

A test should pin down three things. A failing lambda returns `false`, rolls back, and shows the prefixed message. A successful one returns `true` and keeps the commit. The re-check in the delete path refuses a subgroup that gained an expense in the meantime.